When the engine refreshes the chain, the wallet's balance is read at "latest" rather than at the head block the state records. The balance can then belong to a different block than the rest of the state. It should be read at the known head number, with the wallet's transaction count at that same block alongside it.

Today the refresh asks eth_getBalance with the checksummed watched address and "latest". The head the state records can differ from whatever the node calls latest at that moment, so the balance and the head can disagree. Payment reviews, such as the most that can be sent now, probably also need the transaction count, and that should come from the same block. I plan to pin both reads to the head number in quantity form and send eth_getBalance and eth_getTransactionCount together in one request_each call.

If the pinned balance read fails, perhaps because the node cannot serve that block, I fall back to the plain get_balance and leave the count empty. A count that fails on its own stays empty while the balance is kept. Because the RefreshChain test's head is 5a, the test should check that every eth_getBalance request carries the checksummed address and "0x5".